The grid window can only save gridded surface values as a plain text file or an ESRI ASCII grid, and neither output records which coordinate system the grid lies in. A GIS user who opens the result has to assign the projection by hand. I want the save dialog to also offer GeoTIFF (.tif). Whenever a raster is written (.asc or .tif), the window should ask which coordinate system the data uses. A GeoTIFF should carry that system itself, and an ESRI grid should get a .prj file beside it. Cancelling the question should abort the save.

Right now `runConversion` picks between two writers inline. When the target name passes `IsAsciiGridName`, it calls `ConvertToAsciiGrid`; otherwise it calls `ConvertToGrid`, the X/Y/Z text writer. The space check uses the same test: `EstimateGrid` is told whether every cell is written, and it gets `IsAsciiGridName(target)`. `kSaveFilter` lists only .txt and .asc. There is no path to a GeoTIFF, and nothing anywhere asks about or records a coordinate system.

I'll add "GeoTIFF (*.tif)|*.tif" to the filter. I'll also define `raster` as an ESRI grid or a GeoTIFF name and use it both for the space estimate and for deciding whether to ask about the coordinate system. A GeoTIFF stores every cell, as the ESRI grid does, so it belongs on the every-cell side of `EstimateGrid`. The command line's grid command probably makes the same judgement. The question comes after the space refusal, so the user isn't asked anything for a save that can't happen anyway. I'll ask through `AskCoordinateSystem` on `m_dialogs`, seeded with the remembered `m_system`. If the user cancels, I report `kDialogCancelled` and return before any conversion starts. The chosen system is stored in `m_system` and announced with a `coordinateSystemChosen` signal, probably so the main window can offer the same choice next time. That signal needs a declaration in the header, and the main window still needs a look to connect it.

Writer selection moves into a small `convert` member rather than growing the ternary. A .tif goes to `ConvertToGeoTiff`, which takes the system directly. A name that is neither raster kind goes to `ConvertToGrid` unchanged. An .asc goes to `ConvertToAsciiGrid`, and only if that succeeds and `m_system.chosen()` is true do I call `WritePrjBeside`. The ESRI header has no field for a system, so the sidecar file is the only way to carry it. If the user picks "none", no .prj should appear, which keeps the old .asc behaviour for people who don't care about projections. I considered writing the .prj inside `ConvertToAsciiGrid`, but the command-line writer streams to an arbitrary output, possibly standard output, so the sidecar decision belongs to callers that know a file path.

Edge cases: a failed grid write must not leave a .prj behind, which is why the sidecar is written only when the first writer reported no failure. A failure writing the .prj itself is returned as the outcome. The cancellation lambda and progress sink pass through `convert` unchanged, so a cancelled GeoTIFF write stops the same way the others do.

Tests should drive the window through the fake dialogs. The existing .asc test will now hit the system question, so it has to answer "none" and then check that no grid.prj exists. A data-driven test should cover three cases. An .asc in a chosen zone writes both the .asc and the .prj. A .tif writes only the .tif. Cancelling the question writes nothing and reports the cancellation. The test should also record which system the dialog opened on, so the remembered choice is verified.